The roster grid can show rows that are not what the roster file holds. When a change to every record is cancelled after the grid has read rows during it, those rows keep the values that were never stored. After a record is added, stored on leaving it, or read again, a row can keep an earlier reading. A row can even show another record, for example after the last record is deleted and a new one added. Every grid row should show what the file holds for its own record after any kind of change. The recordset should also be usable, and testable, without being a friend of the data control.

Today each write path in Recordset looks after the row cache and the folded-name list itself. insertRecord sets namesRead_ to false. storeChanges calls cache_->replace. deleteRecord calls cache_->forget before removeAt. changeEveryRecord clears the cache, but only after a commit. forgetRowsIfChangedElsewhere clears the cache when PRAGMA data_version moves. The gaps follow from that. If changeEveryRecord returns false from the progress callback, or a statement throws, the transaction rolls back. Any rows the grid read inside it stay cached, although they hold what was never stored. reloadCurrent replaces one row but leaves the names untouched. Because the cache is reached through positions (cache_->row(keys_, position)), a cached reading has no reliable tie to the record now at that position.

I want one rule that covers every write: whatever happens, the roster's generation moves on. A commit that changed one record invalidates that record. A bulk commit invalidates everything. A rollback also invalidates everything, because a read inside the transaction may have seen rows that were never stored. I'll wrap WriteTransaction in a small private Write class. Its destructor marks all records changed unless commit(key) or commitAll() ran. Each write then becomes "open a Write, do the SQL, commit", and no call site can forget a path. The alternative the code suggests is to add cache_->clear() to each catch and cancel branch. That repeats the current pattern and would miss the next early return.

The generation needs to live with the keys. So keys_ becomes a RosterKeys with size, at, append, removeAt, list, generation, recordChanged and recordsChanged. findName then compares namesGeneration_ with keys_.generation() instead of a namesRead_ flag. RowCache::replace now takes the keys, so it can probably check generations. RowCache and the new keys type both need work to match. Any int(keys_.size()) casts go away if size returns int. forgetRowsIfChangedElsewhere only needs to call recordsChanged.

Separately, I'm replacing the DataControl friendship with a RecordsetObserver interface. It offers takePending, restorePending, dropPending, hasPending and showCurrent, plus notifications for moves, appends, removals, changes and resets. DataControl implements it privately and turns the notifications into its existing signals. The constructor becomes public and takes the path directly, so path_ replaces every owner_->databaseName() in messages and statements. leaveRecord goes public, and currentStoredValue gives the current record's stored value whatever an edit holds. While I'm in here I'll split storeChanges into readStillThere, changedColumns, refuseConflicts, writeColumns and readBackWritten. The conflict rule and the column read-back stay as they are. I'll also split insertRow from the positioning in insertRecord.

Edge cases to get right. If commit() itself throws, committed_ stays false and the destructor invalidates everything. insertRow must commit with the new key before the key is appended. deleteRecord must capture the key before removeAt, now that the explicit forget is gone. In update, restorePending on failure still runs after the Write has unwound.

The test should read the grid's rows as "Name/Rank" after each kind of change, once the grid has already read them. The cases are: an add after reading the last rows; an add where the last record was deleted; a store on leaving a record; reloadCurrent after another program's UPDATE; a committed changeEveryRecord; and a cancelled changeEveryRecord whose rows were read mid-transaction. Each row must match the file.